Settings files with Chinese names break on Windows systems whose ANSI code page is not Chinese. Export, import and the drop-a-settings-file-on-the-program path all keep paths as GBK bytes. A name such as 规则.txt is then created, found or read under a garbled name, or not at all. I want these files written and read under their real Chinese names whatever the system code page is. An export should replace an existing file completely, with no stale tail and no leftover scratch file. Reading should still tell a missing file and a directory apart from a readable file.

The program carries paths as narrow GBK strings. The game locator tests already build their expected wide forms through xUnit::WideFromGbk. The settings code is being gathered behind ReplaceFileWhole, ReadSettingsBytes and KindOf, the last two of which the command line also uses through RecogniseDroppedSettingsFile. If those helpers hand the narrow string to an ANSI-taking call, Windows decodes it with the system code page rather than GBK. Under 1252 or similar, the Chinese name turns into other characters, so the wrong file is made or lookups fail.

The fix is to convert the GBK path to wide once and use only wide Win32 calls for opening, attribute checks and the replace step. The other route would be to rely on the process or system code page being 936. That only holds on Chinese systems, and users on other locales still have Chinese-named folders.

A whole-file replacement usually writes a temporary file beside the target and then swaps it in. The temporary name must also go through the wide form, and it must not survive a successful write. Writing shorter content over longer content is the case that exposes a stale tail.

The test runs under whatever code page the build machine has. It checks that this is not 936 with EXPECT_NE rather than an assertion, because on 936 it would pass without proving anything. It builds the path by joining GBK bytes by hand, so nothing in the test itself goes through the ANSI page. It writes twice, the second time with shorter content. It then checks the following:
- GetFileAttributesW finds the Chinese wide name.
- ReadSettingsBytes with a 1000-byte cap returns exactly the second content.
- KindOf reports a file.
- A missing Chinese name reads as Missing, and the directory itself as Directory.
- A wide directory listing finds exactly one entry besides "." and "..", so no temporary file is left behind.

The test needs SettingsFileIo.h and Startup.h included. It sits as a plain TEST beside the existing locator fixtures.